When Vekkaro has been off or asleep, the missed-alarms list shows only plain alarms. Calendar day alarms and repetitive event notifications that fell due during the absence go unmentioned. Missed calendar alarms and event notifications should be listed with the other alarms, in time order, each occurrence once and none rung. The list should stay bounded and quick to build after a long absence. A clock time that repeats when the clocks fall back should appear only once.

The event search can already find the next group from a given point, and it offers `dueBetween` for catch-up. But nothing lists every occurrence in a span, in order, with a cap. I'm adding a static `occurrencesBetween(events, from, through, limit)` that takes raw instants and returns notifications whose instant is in (from, through]. It is capped at the earliest `limit` and looks only over the last `kCatchUpDays`. It walks by calling `nearestGroupFrom` repeatedly and steps one local second past each found group. For the fall-back hour, an instant at or before `from` is skipped, so the repeated wall time is kept on its first pass only. I'm building this on the existing nearest-group logic and not writing a second enumerator, so both share DST handling. The creator gets a `firesBetween` built on it. The calendar editor gets its own `firesBetween`, which walks only the stored year/month/day tree.

The test, in America/New_York, has to pin down several things. Ordering across two days must be right. `from` is excluded and `through` is included. The limit keeps the earliest occurrences. A 1:30 event on the November fall-back date yields exactly one occurrence. An empty span (from equal to through) returns nothing. The March dates run from 2 to 9, so they span that year's spring-forward date of March 8.